Reading a table stored in a variable cell by cell along a row is slow. Each cell read scans the row from its start to find the field, so reading a whole row costs time that grows with the square of its width. Reading a row should cost about one pass. The values must stay the same, including empty and out-of-range fields, and a cell must read correctly right after it is written.

Today nthField walks the text with fieldEnd from position 0 until it reaches field n, so every read repeats the work done for the cells before it. I want to keep the field start positions of the row read most recently, in one static slot. I identify the row by its constData pointer and size. To stop that pointer being freed and reused by another text, the slot holds its own QString copy, which keeps the shared buffer alive. A write to the variable then probably detaches into a new buffer, so a changed row is never matched, though that is worth confirming for every write path. I build the starts only on the second read of the same row, so a single read costs no more than it does now. I chose this over comparing contents, which would cost as much as rescanning, and over caching per variable, which would reach well beyond this function.

The scan must match the current loop: starts run while start <= text.size(), which keeps an empty trailing field. Field n ends one before the next start, or at the end of the text for the last field, and n past the count returns "". The slot is shared global state, so whether reads come from more than one thread needs a look. The test should read rows twice, covering empty, last and out-of-range cells. It should write cells in the cached row and in another row. It should also read the same text through a second variable.